The report window's clipboard and print handling misbehave. Closing or leaving the report wipes the whole clipboard, including text another program put there. Printing with no default printer, or to a printer that fails, does nothing and shows nothing. Users should keep their own clipboard contents. When a print job cannot go out, they should get a warning.

Right now the report form's emptyClipboard calls clear() on the application clipboard without any condition, so it can discard something the user copied elsewhere. cmdPrint_Click asks QPrinterInfo::defaultPrinter() directly and returns without a word when there is none, and printReport returns void, so a failed job is never noticed. I want the clipboard cleared only when this program owns what is there, and to handle the selection as well. For printing I want the default printer's name and an opened QPrinter. Calling QClipboard and QPrinterInfo from the form would work, but then tests and the bench could not script them.

So I am putting ownsClipboard(mode), defaultPrinterName() and openPrinter(name) on Desktop, next to the dialogs and the random source that already live there. openPrinter returns nullptr for an unknown printer. QtDesktop implements all three, and BenchDesktop has to implement them too, since they are pure virtual. On the form side, printReport should return false when the printer is invalid or when its state is Error afterwards, and it should set a document name. Tests should pin down several cases: clipboard contents another program owns stay untouched, an empty printer name gives the "no default printer" warning, and a null printer gives the "could not be sent" warning.